Several sources in the index-rebuild and database-connection code have lines far wider than the roughly 100-column width used elsewhere, plus one-line function and lambda bodies and hand-aligned trailing comments that don't follow one consistent layout. This makes side-by-side review awkward and turns every later edit into formatting noise. The wanted outcome is for these files to follow the project's formatting rules (line width, function bodies on their own lines, aligned member comments) with no change at all in behaviour, log text or messages.

Right now the connection setup assigns three disconnect lambdas as single long lines. ConnectionDM is a one-line function. EnsureConnectionDM puts its lazy creation of TDBConnectionDM and the trailing "lives until the program ends" comment on one overlong line. The WriteLog call at the end of SetConnectionParams runs past the width too. The index-rebuild module has the same problem in its long string concatenations, its WriteLog calls and its signatures such as AddIndexes and ShowProgress. The header for TAdsTable has member comments that no longer line up. None of this is a bug. The code simply doesn't match the style the rest of the project expects.

I'd rather reformat these files the same way the formatter would than hand-wrap only the worst lines. A partial cleanup would leave the next person's change full of unrelated whitespace. Short guarded statements like "if (ProgressFrm) ProgressFrm->ShowProgress(...)" already fit, so they stay on one line. Only the ones that overflow get wrapped. I also won't brace-wrap or restructure anything beyond what the layout rules ask for.

The risk is in the wrapping itself. Concatenated strings such as the RECID delete statement, the "does not exist / Install in folder" message and the connection-info log must produce exactly the same text. Splitting only at existing + operators guarantees that. In EnsureConnectionDM, the unbraced if moves its assignment onto the next line, and it must still guard only that assignment, with the comment kept beside it. To verify, the build should stay clean and the log lines and messages should read the same. A formatting check over these files would keep them from drifting again.